The command-line subcommands "fichero", "deposito" and "memoria" each parse their options their own way. They repeat the same checks: the parse itself, stray positional arguments, options given twice, and a required taxpayer number. Because each copy is separate, they have already drifted. Only "memoria" rejects a zero or negative number, and the error wording differs between commands. All three should check options the same way and report the same mistakes with the same messages, so users meet consistent behaviour and a later fix lands everywhere at once.

Each of the three parse functions builds a QCommandLineParser with the command name put in front of the arguments and turns a failed parse into a UsageError. "deposito" and "memoria" then reject any positional argument with "Argumento de más" and loop over optionNames to reject a repeated option. "fichero" accepts one positional, the model, and rejects a second one. It runs its repeat check through a local atMostOnce, and only after it has looked up the model. The numbers are read three ways. "deposito" and "fichero" use toInt and complain "no es un número de contribuyente", while the local numero in "memoria" also rejects n <= 0 and says only "no es un número".

I want one shared helper in util that parses, rejects extra positionals beyond a given count, rejects repeated options and returns the positionals. "fichero" passes a count of 1 and keeps its own "Falta el modelo de fichero" check, because a missing model is specific to that command. A second helper reads a required numeric option, taking the option and its display name. With these, atMostOnce, numero and the inline loops go away, and UsageError is no longer included directly where nothing else uses it. The local required stays in the "fichero" command for --periodo.

Some edge cases need a decision. In "fichero" the repeat check will probably now run before the model lookup, so a repeated option with an unknown model reports the repeat first. The shared number helper also needs one rule for zero and negative values. Tests should cover, for each command, a missing --contribuyente, a non-numeric one, a repeated option and an extra positional argument, and check both the error and its message text.